The print format page rounds the resolution to write up to whole dots per inch inside the page itself. That rounding rule lives where nothing can test it directly. It should be a single testable rule of the print format code that the page uses, and its behaviour near whole numbers should be pinned down by tests.

Today `PrintFormatPage::resolutionToWrite` reads the fit resolution and returns `std::ceil(*fit - 1e-9)`, with a comment explaining the rounding. It is whole dots per inch, rounded up so the image still fits. The epsilon matters because arithmetic like 1050 px over 21 cm gives 127.00000000000001, which plain ceil would make 128. Because the rule sits in a widget method, I can only exercise it through the UI. So I am moving it into the print format code as `wholeDotsPerInchToFit`, which sits alongside `printFit` and `printFitInFormat`. The comment moves with it, and the page calls it and drops `<cmath>`. The math stays identical, so the page keeps writing the same values.

The tests should cover:
- a fraction rounding up (102.63 to 103)
- just over a whole number going to the next (103.01 to 104)
- exact whole values
- values a hair below and a hair above a whole number both giving that number
- the 1050/21 cm case giving 127
- values below one giving 1
- 65534.5 giving 65535

The new test slots also need declaring in the test class.